Extracting a single file from a box still works differently from extracting the whole box. For a compressed entry, it first writes the whole deciphered stream to a ".zlib" file next to the target and only then expands it. That means extra disk writes and a temporary file for every compressed file.

Single-file extraction should work the way whole-box extraction now does. The target should be replaced only when the file is complete and has expanded. A cancelled file should replace nothing. A damaged stream should still leave its ".zlib" file and the same error message for the user. A stale ".zlib" left by an earlier run should be cleaned up on success.

Today DynamicExtractToFile keys s.cipher, seeks the box to headerEnd plus the record's offset, and calls UnpackToFile. For compressed records that writes to target plus kZlibSuffix, and otherwise to the target itself. A compressed record then goes through ExpandOver, which decompresses the ".zlib" into an AtomicFile over the target. On success the ".zlib" is removed; on failure "Error Decompressing" is shown. So every compressed file is written to disk twice. The uncompressed path writes through UnpackToFile, and I'd still need to look at whether that is atomic. Whole extraction already runs each record as a RecordJob in a JobPipeline: it deciphers and expands in one pass into an AtomicFile, and only commits on success. Single-file extraction should share that path, not keep the older one.

My plan is to build a small pipeline of its own holding one RecordJob, with a RunKey made from dynamicPassword, the data offset, stored, the target and the compressed flag. TakeBlocks drains the blocks, keeping the cancel check, the progress counters and the CipherProgress callback as before. I still key the process-wide cipher up front, since every file used to key it and other code may rely on that state.

For an uncompressed record, once all blocks are taken, one more NextStep lets the job end and close its output, and then Commit puts the file in place. For a compressed record I raise DecompressingFile first, then call NextStep so the expander finishes. If Expansion().expanded holds, I commit and remove any leftover ".zlib". If not, nothing is committed, so the target is left alone. I then re-key s.cipher and call KeepStream to decipher the stored bytes again into the ".zlib" for the user. If there is a failure, I report it through ReportExpansionFailure, then show the existing message. Re-reading the stored bytes only on failure is cheaper than always keeping the stream.

Tests should cover these cases. A plain file extracts with the right bytes. A compressed file expands, and no ".zlib" remains, including one planted beforehand. A cancel midway leaves an existing target unchanged. A corrupted stream leaves the target unchanged and produces a ".zlib" holding the correctly deciphered stream, along with the error message. The progress events should add up to stored.